Several parts of pcmpack's command-line output are hard to use. With -v, encode's informational messages look just like error messages. A 16-bit source written as 24-bit words produces no explanation, even though the stream comes out larger than expected. A mistyped option or command gets a bare refusal, with no hint of what was meant. `pcmpack --help` prints far more than one screen and gives no examples. I want notes that are marked as notes. When a typo is close to a real option or command, it should be named as "did you mean …". The command list should fit on one screen. Each command's help should start with its usage and end with examples.

Today encode writes every informational line in the same form as a failure: "pcmpack: in.wav: …". That covers the conversion description under -v, the HDMV padding message, the layout plan and the converter's notes, such as the count of samples limited to full scale. A reader or a script cannot tell "this happened" apart from "this went wrong". I'll put "note:" after the program name in each of those fprintf calls. That is a small, uniform marker and keeps each line's existing shape. Routing notes through a separate verbosity mechanism would be more work for no gain here. The test expectations for the conversion cases and for ClippedFloatingPointSamplesAreCountedOnce change to the prefixed text.

Widening is a gap in the verbose output. needs_conversion returns false when a 16-bit source goes into 24-bit words, because no sample changes. So no ConvertedSource is built and nothing is said, yet the stream ends up half again as large as the source's word length suggests. I'll add a branch that runs only when no conversion happens, when -v is on, and when source->precision() is below conversion.bits. It prints "16-bit samples widened to 24-bit words (low bits zero)". It stays out of the converter because wrapping the source just to emit a sentence would cost a pass through the samples for nothing. The new widen_16_to_24 conversion case pins this text down. It leaves the plain-args column empty, so the test does not compare against a different invocation, but it still checks that the run is reproducible.

For typos, the parser's refusal currently stops at something like "not expected: 25 --frmae-rate". I'll compare the bad word against the options of the command being parsed, not every option of the tool. That way unpack's "--dat-out" suggests "--data-out" and never an encode-only option. Several edge cases need care. An option written with an attached value, "--bitz=16", has to be split at "=" before comparing. Otherwise the distance is inflated and "--bits" is missed. The original refusal line stays, with the suggestion on its own following line. A misspelt command gets one line naming the command in backquotes, "did you mean `pcmpack encode`?". A word that is nothing like any command, such as "compress", must not produce a far-fetched guess. It should fall back to "unknown command 'compress'" followed by a pointer to help. The error-case table will hold all five of these.

The top-level help is probably long because each subcommand registers its whole description, and that also serves as its line in the command list. I'll separate the two: a one-line summary per command for the list (kEncodeLine and the rest), and the full text only in that command's own --help. The list then ends by naming `pcmpack COMMAND --help` and `man pcmpack`. Presets and tone need full help texts of their own so that every command follows the same pattern.

Every command's help should begin with "Usage: pcmpack <command>" and end with an "Examples:" block whose lines start with the same command. I'll check that the usage line from the formatter really comes first. Whether the examples still print last once options are appended is something I still need to confirm. The examples should be realistic: a DVD job with resampling and 16 bits, and a 302M stream with a frame rate.

The help test will assert several things. Each subcommand's output starts with its usage and contains its own example prefix. The top-level output has at most 24 newlines and contains a "  encode  " row. It must not contain "libsndfile", which catches a command's full text leaking into the list. It must mention both the per-command help and the man page. --version stays "pcmpack 1.0.0".